The payment store has to remove a set of characters from text, percent-escape text for URLs, and decode percent escapes. It cannot borrow the application kit's operations of the same names, because it links only the platform library. It needs its own copies that never clash with the kit's.

The header has helpers in namespace dw, such as stringByRemovingEverythingExceptCharactersInSet and newUUIDString. It has nothing to remove the characters of a set, nothing to add URL percent escapes, and nothing to decode them. The kit offers operations under those same names. If I declare them in dw, a program that links both the kit and the store could see the same symbol twice. So I declare them in a nested namespace, dw::payment, and include platform/text/CharacterSet.h so the removal helper can take a dw::CharacterSet.

The semantics should be written in the header comments. Escaping works on UTF-8 bytes. It leaves unreserved and reserved characters alone, so "&", "=", "?", "/" and "#" stay, and it escapes everything else. Decoding returns null on a truncated or non-hex escape, such as "%zz" or a trailing "50%", and also on invalid UTF-8, such as a lone "%C3". Removing characters from an empty or null input gives an empty, non-null text.

Tests should pin down these cases:
- a mixed string with "é" and a space, checking which characters get escaped;
- a decode round trip;
- each broken input returning null;
- a null input to the removal helper coming back as non-null.